The talk volume page and the dial finish timer page drive their trackbars by sending raw trackbar messages through a generic control reference. Each page sets the range minimum and maximum, sets the position and reads the position back with a cast. This is verbose and easy to get wrong, for example by getting a redraw flag or a cast wrong. It also ties page code to low-level window messages. I want these pages to talk to their trackbars through a typed interface. The pages should keep the same behaviour: the same range from zero to each page's maximum, and the same values loaded and stored.

Today CTalkVolumePage holds m_trackTel1 and m_trackTel2 as plain platform::ControlRef. In OnInitDialog it loops over both and sends TBM_SETRANGEMIN with 0 and TBM_SETRANGEMAX with kMaxVolume through platform::SendMessage, with the redraw flag set to false. SetPositionsFromRecords sends TBM_SETPOS with redraw true from g_anaSetting[0] and [1]. Store sends TBM_GETPOS and casts the result to int. CDialFinishTimerPage repeats the same pattern with kMaxSeconds, doing its position setting in Load. The cause is that the control reference has no notion of what kind of control it wraps, so every caller writes out the message protocol by hand.

I want to switch both members to a trackbar-specific reference type, platform::TrackbarRef, included from the control references header. Then the pages can call SetRange(0, max), SetPos(value) and GetPos(). I prefer this to a free helper function taking a ControlRef, because the member type then documents what the dialog control is, and the pages no longer need the window API header at all. The .cpp files include DataExchange.h for DoDataExchange now that the headers no longer include it. The wrapper has to keep today's semantics. The range should probably be set without a forced redraw, the position set with redraw, and GetPos should return an int so the casts disappear. I still need to check that DoDataExchange's binding of these members works with the new type. Otherwise the control handle never gets attached.

Both page headers and both .cpp files change together. A test should pin down that after init each trackbar reports the range 0 to kMaxVolume or kMaxSeconds. It should also check that Load puts each port's stored value on the matching trackbar, and that Store writes the trackbar positions back into g_anaSetting unchanged, including the boundary values 0 and the maximum.